Error handling is split in two. Mail and network operations report a status that carries a structured error, while the store's file operations report plain text, which every caller must wrap into a disk error itself. The project wants one result type that carries the same structured error everywhere, so callers pass store failures on unchanged.

Right now `MailStatus`, from text/error.h, is the status type for attachments, sockets, TLS policy, the curl session, the loopback redirect and `MailConnection::send`. Store calls work differently. `AddressList::fromStartupFile`, `ReadAddressRecord` and `MailFile::append` yield an error that is text. The tests call `toStdString()` on it, and `MailSend` wraps it with `Error::disk(...)` before storing it as a refusal or record error. So every disk caller has to remember that wrapping. I plan to make a single `Status` from text/result.h carry `Error` directly, including for the store results. `MailSend` can then assign `record.error()` and `written.error()` as they are. I prefer to rename `MailStatus` everywhere rather than keep it as an alias, because the type no longer has anything to do with mail.

Every header that declared `MailStatus` needs to include text/result.h instead: `MailConnection`, `CurlSession`, `LoopbackRedirect` and `MailCheck::makeDurable`. The store call sites need checking, probably beyond the ones I know of. In the test, the gtest message now streams `startup.error()` directly, so `Error` has to be printable to a std::ostream. I still need to confirm that it is. The existing assertions should keep pinning kind and name, for example `AttachmentUnreadable` naming the missing file.